Lengths in the lists are not worked out consistently. For a Flash movie the length divides the frame count by the whole frames a second and drops the header's fraction of the frame rate. A 29.97 fps or 12.5 fps movie of just under five minutes therefore shows ten or more seconds too long. Video, output and merge lists each do their own arithmetic. Every list should show a length as its whole seconds, rounded down, and agree with the others. The merge dialog should keep showing one second for a sound shorter than a second. Odd durations such as negative values must never show nonsense.

Today the movie row takes `movie.frameCount / movie.frameRate`, or 0 when the rate is 0. `frameRate` is only the whole part of the SWF header's 8.8 fixed-point rate, and the header parser reads the fraction byte and throws it away. A 29.97 fps movie (29 + 248/256) is divided by 29, and a 12.5 fps one by 12. With 8991 frames at 29.97 the row shows 05:10 instead of 05:00. With 3749 frames at 12.5 it shows well over five minutes instead of 04:59. The root cause is that the fraction never reaches the row code.

So the fraction has to be kept. I give `SwfMovieInfo` a `frameRateFraction` byte next to `frameRate`, and the header parser stores what it currently reads and discards. Because the struct uses a defaulted `operator==`, the new field joins comparisons automatically. `frameRate` keeps meaning whole frames a second, so the Rate column, which shows `frameRate` in Hz, is left as it is. For the length I count in 256ths: frames times 256 over rate times 256 plus the fraction. A `uint32` frame count times 256 fits easily in 64 bits, and the sum is exact. I prefer this to floating-point division, where a value right on a second boundary could round the wrong way.

The sound and merge rows each repeat the "0 if rate is 0, else divide" expression. I put that into one `WholeSeconds(count, perSecond)`, declared in the header next to the row makers, so every list rounds the same way. The merge row becomes the max of that and 1. That keeps its rule that a sub-second or unknown-rate sound shows one second, while other lengths round down exactly like the main window.

The video row has its own risk. It checks `duration < kMaxVideoSeconds`, then casts the double to `int64_t` and then to `uint64_t`. NaN fails the comparison and is skipped. A negative duration such as -3 passes, becomes -3, and then wraps to an enormous unsigned count. I add a `WholeSeconds(double)` overload that returns 0 unless the value is greater than zero, which also catches NaN. It truncates below 2^64 and saturates at the `uint64_t` maximum otherwise, so the cast is never out of range even if the guard changes. The row keeps the `kMaxVideoSeconds` guard and stores the result as `int64_t` for sorting, as before.

A movie with a zero whole rate but a nonzero fraction now gets a length, where before it got none. Both zero still yields 0, with no division made. The existing test about movies without a frame rate probably builds a zero fraction too, but I still need to check it. The header comment describing sorting should mention that every length is whole seconds rounded down.

The test should take one length through all four paths: movie frames at an 8.8 rate, video duration, sound samples at a rate, and the merge row. Cases should include just under five minutes (04:59), exactly five (05:00), 0.4 s (00:00 in lists, 00:00:01 in merge), 29.97 and 12.5 fps, and an hour. The double overload needs direct checks: 0.999 gives 0, 1 gives 1, -3 gives 0, NaN gives 0, and 1e30 saturates to `UINT64_MAX`.